Both platform implementations of the atomic file writer build the temporary file name (the target, then ".tmp.", the process number and, after the first attempt, a counter) in their own code. Each also parses such names back to find stale leftovers. The two copies can drift apart, and then one platform might fail to recognise, or wrongly delete, temporaries. The naming and the parsing should have a single definition that both platforms share. It should be testable on its own, without touching the file system, so the scheme is fixed in one place and checked once.

Today each `createExclusive` builds a base of `target + ".tmp." + pid` and, on retries, appends `"." + attempt`, for up to 100 attempts. Each `removeStaleTemporaries` then strips the target to its leaf name and appends ".tmp." to form a prefix. It hands every directory entry to a local `writerOf`, which checks the prefix, splits the rest at the first dot, and accepts only a digit run of one to nine characters, optionally followed by a dot and another such run. The two `writerOf` copies are nearly identical. They differ in small ways: the POSIX one checks the prefix before defining its lambda, and the Windows one parses with `stoul` into `DWORD` while the POSIX one uses `stol` into `pid_t`. Nothing ties the builder to the parser except that the same format is written out by hand in four places.

I'm moving both directions into a shared header. One function takes the target path, a process number as a 32-bit unsigned value, and the attempt, and returns the name. The other takes a leaf file name and the target's leaf name and returns the writer's process number if the name is one of ours. Using a fixed-width unsigned type for the process number suits `GetCurrentProcessId` directly. On POSIX I cast `getpid()` in and cast the result back to `pid_t` before calling `processRuns`, which still rejects non-positive values. I'm passing the bare target name into the parser, not a ready-made prefix, so the ".tmp." separator lives only in the shared code.

The one place the separator still appears per platform is the Windows `FindFirstFileW` pattern, `targetName + ".tmp.*"`. That is only a coarse filter: every match still goes through the shared parser, so a mismatch there would just list extra entries, not accept wrong ones. The folder-lock and age checks around the parser stay as they are. So do the directory and regular-file checks after it. Both files now include the new header. I should look for any other caller of the removed `writerOf` and check that `<optional>` and `<algorithm>` are still needed where they were used.

The parser has to keep the current rules exactly. The prefix must match the target's leaf name. The process number must be all digits, at most nine of them, and non-empty. An optional single counter suffix is allowed, but extra dots or a trailing dot must be refused. Names of other files that merely start with the same target name, such as a sibling whose name extends it, must not match. Nine digits keeps the value within 32 bits, so the unsigned type cannot overflow.

Tests should round-trip names. Building with attempt 0 and with a positive attempt, then parsing the leaf, must return the same process number. Attempt 0 must produce no counter suffix. Rejections must be pinned down too: an empty process part, letters, ten digits, an empty counter, a second counter, and a different target name.